When I click on the blank area of a tree row, to the right of a node's label, the selection moves to that row. Clicks should only change the selected province when they land on a node's picture or label. A click anywhere else in the tree should leave the selection where it is. Clicks should still be reported as before.

Today TForm1 installs an eventFilter on the tree that only turns primary-button clicks into tree1Click. The press itself is left to the view's default handling, and that probably selects the whole row wherever the press lands, including empty space beside the label. tree1Click then lists whatever province ended up selected, so a stray press in the margin both moves the selection and lists a province the user never aimed at. I also want the press that lands on empty space to be filtered, rather than adding a separate signal or reworking tree1Click. The filter already sees every press. It can check whether the press position falls within the node's icon or text rect and swallow the press when it doesn't.

The click still reaches tree1Click, which then acts on the unchanged selection. That covers the no-node and root cases, which it already ignores. I'll update both comments to say this. A test should press beside a label and check that the selection stays put. It should also press on a label and on an icon and check that the selection moves. Presses on the expand arrow should probably still work, so that needs a look.